The connection class offers two names for each action: the UI interface's camelCase methods (connectToServer, disconnect, changeNickname, sendRawLine) and its own PascalCase ones that they forward to. The connection should also serve as an IRC session for other code. There should be one name per action, with the interface docs saying that lines are dropped while not connected.

Right now ConnectionControl declares connectToServer, disconnect, changeNickname and sendRawLine. IrcConnection implements disconnect, changeNickname and sendRawLine as one-line forwards to its own Disconnect, ChangeNickname and SendLine, so each of these actions has two spellings. IrcConnection is about to also derive from IrcSession, which probably declares Disconnect, ChangeNickname and SendLine under the PascalCase names. If ConnectionControl keeps the camelCase names, the wrappers stay. My plan is to rename the pure virtuals in ConnectionControl to ConnectToSelectedServer, Disconnect, ChangeNickname and SendLine. Then one override in IrcConnection can serve both bases, and the forwarding shims go away.

ConnectToSelectedServer(const ServerNode&) overloads the existing ConnectToSelectedServer(const ServerRecord&, description), so the argument types have to keep the two apart. I'll update the doc comments to say that connect does nothing for a node that isn't a server and that SendLine drops lines while not connected. The other callers also need the new names: the recording test double and the live ngircd tests. The tests should check that a connect followed by sending "MOTD" and "QUIT" through the renamed methods behaves exactly as before.